When a picture is deleted or moved from the results list, its pairs leave the list for good. Undoing the file action puts the file back on disk, but the list stays as it was after the removal. The user has to run a new search to see those pairs again. Undo should also restore the list. A picture whose file comes back should stop being marked deleted. Its pairs should return to the rows they had, but only when the other picture of the pair is present too. Undoing several steps in reverse order should leave the list exactly as it was before them.

Today the catalogue's pair removals all go through the templated removePairsWhere. It builds a new TPicturePairs, keeping only the pairs whose two pictures are both not gone, then swaps that in and recomputes LastPairIndex. Every dropped pair is simply discarded. Nothing records which pair was dropped, at which row, or in which removal. So once the results browser wires Ctrl+Z to the journal's undo, the catalogue has nothing to put back. The only way to recover the pairs would be another search.

The idea is to keep a record inside the catalogue. Each call to removePairsWhere gets a sequence number from a counter, removals_. Every dropped pair is stored with that number and the row index i it had at that moment. Recomputing pairs from the picture list is not an option, because the pair list comes from a search and is not derivable from the pictures. Storing a snapshot of the whole list per removal would also work, but it costs memory per step. It would also break when steps are undone out of order.

The restore call takes picture indices. It skips invalid ones and clears Deleted on each valid one, marking it as "back". A recorded pair returns only if at least one of its pictures is among those just brought back and both pictures are now present. Every other record stays in the log. Within the returning group I sort newest removal first, and by ascending row within one removal. Then I insert each pair at its recorded row, clamped to the current size. That ordering reproduces the list as it stood before each removal when undos come in reverse order. Out of order the rows may drift, but the clamp keeps every insert in range and every pair still comes back. Before inserting I resize PicturePairs to LastPairIndex + 1 so that spare reserved capacity does not get in the way. Afterwards LastPairIndex and PairCapacity follow the new size, and the call returns how many pairs came back.

Lifetime matters. Reset clears the log, because a new search's rows mean nothing for old records. releaseNow swaps it away along with the other arrays. A pair restored once leaves the log, so a second restore of the same picture returns 0.

On the UI side, the browser probably maps the restored journal records to pictures that are Deleted and whose paths match. It calls the restore, resizes the row count to PairCapacity and selects the first returned pair. The catalogue test should pin several things: restoring 4 before 1 skips the 1–4 pair until 1 returns and then gives the original list; a repeat restore returns 0; out-of-order undo still returns every pair; a batch removal via RemovePairsOfPictures comes back in one call with LastPairIndex correct; and Reset makes a restore return 0.